Terminals that can show real pixels still get only character-cell approximations of the picture. The picture should be drawable as pixels in such terminals, with text cells still used where pixels cannot show. The existing cell picture tests must keep passing.

CellView currently holds the terminal size, the cell shape and the encoding. That is enough to choose cells, but not enough to place pixels. To place pixels I need to know how big one cell is in pixels and the largest image the terminal accepts. Either may be unknown when the terminal never answers, so I am adding a small PixelSize that defaults to 0x0 and has a known() check. I am putting both values into CellView itself rather than passing a separate argument, so that composeCells, encodeFrame and anything else taking a view keep a single parameter.

Giving the aggregate two new members does not mean every brace initialiser in the project has to change. I am writing the new members out as {} instead of relying on defaults, and I will probably still need to check the remaining call sites. The test that checks cells against the dots and majority colour of their blocks builds a CellView, so it gets the empty pixel sizes too. Its expectations should not move: with unknown pixel sizes the cell path must behave exactly as it does today. A later test should pin down what happens when the pixel sizes are known.